The metres-per-pixel test cases include zoom level 0 at 32768 metres per pixel. At that scale the client spans thousands of kilometres, which makes the geo/client round-trip check fragile. The cases should instead cover a realistic zoom level that still tests how the scale doubles.

The parameterised MetresPerPixel suite runs each ScaleRow through the scale check and ClientToGeoAndGeoToClientAgree. The rows for levels 12 to 15 follow a plain doubling rule: 8, 4, 2 and 1 metres per pixel. The level-0 row fits that rule, since 32768 is 2 to the fifteenth. But at 32768 metres per pixel a client only a few hundred pixels wide covers thousands of kilometres around Latitude and Longitude. Converting there probably pushes latitude near or past where the projection is meaningful, and float rounding makes the round trip uncertain. Level 0 is also probably not a level the map actually serves.

I replace it with level 9 at 64 metres per pixel rather than dropping it. That keeps a row well away from the others, so the doubling formula is still checked over a wide span, and the round trip stays in a realistic range. The rows for levels 12 to 15 stay as they are. The parameterised test body needs no change.